Two test files each instantiate a parameterized suite over every registered CLI command. Each one carries its own copy of the code that turns a command name like "dialogue-export" into a valid test name. We want one shared way to do this, so the two copies can't drift apart and new suites get it for free.

Right now CommandHelp calls INSTANTIATE_TEST_SUITE_P with testing::ValuesIn(cli::commands()) and a file-local testName function. That function replaces '-' with '_', because a hyphen isn't allowed in a gtest parameter name. GoldenCommandHelp does the same thing with an inline lambda. The duplication exists only because nothing shared is available to use. I'll put a macro in a small shared test header that takes just the fixture name. It expands to the Registered prefix, the ValuesIn over cli::commands(), and the name generator. A shared function alone would still leave each file repeating the generator and values boilerplate.

Once testName is gone, the local name() helper remains and is still used elsewhere in this file. The macro has to keep the same "Registered" prefix and the same underscore mapping, so existing test names, and any filters that target them, stay the same. The new header needs to include gtest and the command registry. Both suites should still list one instance per command, named as before.